The alarm panel keeps a separate "shelvable" flag for the Shelve button that is always identical to the "in service" check, so the rule is duplicated and easy to let drift. The Shelve button should follow the in-service rule directly, with no change in behaviour.

In updateButtons I loop over the selected alarms and collect several flags from each AlarmMachine. Two of them, shelvable and inService, are both set from !m.isOutOfService(). That makes shelvable redundant. I'll drop it and enable shelveButton from inService, with a comment saying only an alarm in service can be shelved. The Shelve and Out of Service buttons then share one condition on purpose. The buttons should behave exactly as before: an empty selection still disables both, and a mixed selection still enables Shelve as long as one selected alarm is in service. A test should pin those two cases.

The same tidy-up applies in AlarmCenter. updateSound rescans every alarm to decide whether an urgent one is waiting, even though count() already walks the same list. I'll work out an m_urgent member in count() instead: any shown, unacknowledged alarm with priority 2 or below. updateSound then reads that member, so it must run after count(), and the header should say so. There is one difference. count() skips alarms in the Normal state, and the old loop did not. I still need to check whether an alarm in Normal can be unacknowledged. A test should confirm that the sound starts for an unacknowledged priority 1 or 2 alarm and stays silent for priority 3.